The page map and the usage bars in the main window must stay blank until a file has filled the grid with rows and a microcontroller has been chosen. Loading a file alone must not draw them, and choosing a controller afterwards must. Nothing in the main window tests checks this today, so a regression would go unnoticed.

The map and the bars used to ask for their state through callbacks. SetCanDraw took a lambda, and the bars got their controller and row count through SetSources. Now the map takes a plain flag, the bars take a flash size, and the main window sends each change as it happens. Grid model inserts, removals and resets go to RowsChanged instead of only EnableJump. Since the wiring now lives in TMainFrm, the component tests cannot cover it. PageMapTest sets the flag and flash size by hand. So I want a main window test that runs the real order of steps.

The test loads a 1 KiB hex image and checks that the grid has rows. With no controller chosen, pb1 must render fully white and Label3 must stay hidden. This case matters because rows alone are not enough. After choosing "ATmega8", the map must show a black pixel at (20, 20), and Label3 must read "12,5%" and be visible. That value is probably 1 KiB against the part's flash size. Comparing the whole white image, not one pixel, makes sure no stray bar or grid line is drawn early.